A hold's waiting task is recorded only when the wait begins, and that record is written before the hold's line lock is taken. A signaller that reaches the hold around the same moment may therefore see no task, or race with that write. The waiting task should be fixed and known for the whole life of the hold. Waiting from any other task should be caught as a misuse.

Today hold_init clears h->task to NULL, and hold_wait stores current into it just before it takes the spin lock from hold_line and decrements the count. The signaller reads h->task under that same line lock to wake the waiter. So the one field the two sides share is written outside the lock that is meant to order them. Before a wait starts, the signaller can also find NULL there. Nothing in the design needs the task to be chosen that late: the header comment already says the waiter is the one that sleeps. The simplest fix is for the task that sets the hold up to be its only waiter. hold_init then records get_current(), so the field never changes after setup and needs no lock to read. I will also rewrite the comment to state this rule.

In hold_wait, the assignment becomes a QP_ASSERT that h->task equals get_current(), so a wait from any other task shows up in debug builds. The risk is existing callers that set up a hold in one task and wait on it from another. They would now trip the assertion, so every hold_init site needs a look to confirm the same task does the wait. I think hold_term can stay as it is. A test should set up and wait on a hold in one task, with the signal sent from another task both before and during the wait. A second test should check that a wait from a different task hits the assertion.